The host simulation test fixture can time scripts and wait for the store to settle. It has no way to measure the start-up floor (ModuleFloor.hpp) on its own in a fresh, cold process that reads this data folder's registry. Tests need that baseline in seconds so they can compare cold start-up cost against timed runs.

HostSimRuns already spawns processes to gather timings. Timings returns parsed JSON lines per script, and LetTheStoreSettle sleeps 1100 ms so that store stamps are trusted. Nothing measures the module floor in isolation, and a cold number only means something if the process starts fresh. So I want a separate probe executable, located through MODULE_FLOOR_PROBE_PATH. I run it through Scenarios::RunProcess with the home folder as its argument and root as its working location, so it reads the same registry as the timed runs. I don't fold this into Timings, because the probe prints a bare number and no JSON lines.

The probe reports nanoseconds as text, so I parse it with std::stod and scale by 1e-9 to return seconds, matching the header comment. A nonzero exit has to throw runtime_error and include both the exit code and stderr, so that failures stay easy to diagnose. Unparsable output will make stod throw on its own. I need to check that MODULE_FLOOR_PROBE_PATH is defined in the build and that the probe target exists. A test should confirm that the method returns a positive, plausible value in seconds and throws when the probe fails.